When a back office's CHRG table holds two rows for the same client and exchange, the update stops with "more than one row for client C1 on NSE". That message names no table and no rows, so the user cannot find the duplicate to fix it. The message should say which table, which row numbers, and which key values clash, in the same style the other back-office errors already use. The update should still change nothing.

Today a duplicate (PCODE, EXC) pair in CHRG gives a bare "more than one row for client C1 on NSE". The row-level errors in the same tests already name the link, the table and the row, for example "table CHRG row 2, field EXC". The duplicate message says none of that. The keys are also trimmed before they are compared, so 'C1' and 'C1 ' collide, and the user cannot tell from the text which two rows those were. I want the message to read "table CHRG, rows 1 and 2: both give PCODE "C1", EXC "NSE", which the table gives once". It names the table and both row numbers, and it quotes the columns as they are called in the table, not as "client" and "segment". The uniqueness check probably belongs to a general table-reading helper rather than to the charges code, which would explain why the other import tests move toward reading fields trimmed. That part still needs a look.

The tests should pin down three things. The trimmed-key case still collides and reports rows 1 and 2. The two-rows case produces exactly one message containing the new text. The charges stay "C1|1|2|3|4", "C2|1|2|3|4", so nothing is written when a duplicate is found.